The integration tests carry two separate helpers for reading a database over an independent SQLite connection. One is the `Db` class in a shared test header. The other is `SqliteReader`, used by the batch tests, and its `dump()` differs from `Db`'s. On top of that, several fixtures repeat the same setup by hand: create the ADULT module from the example index, add coding systems, and sometimes load the ICD example codes. There should be one reader type and one way to build the example database. Then every test inspects and seeds the database the same way, and a fix in one place reaches all of them.

Right now the busy-database fixture seeds its database in three steps. It runs `topic create ADULT ADU` on `adult-index.txt` from the examples directory. It opens a `Db` to insert an ICD row into `codingsystems`. Then it runs `code create ICD` on `codes-icd.txt`, and asserts the exit code after each run. The bad-input fixture does almost the same thing word for word. The commits fixture does the first two steps with ICD and CPT, but never loads codes. All three spell out `VELK_SOURCE_DIR "/examples/"` themselves. Every read-back goes through `Db`, a class in the shared header that opens read-write or read-only with a 10000 ms busy timeout and offers `rows`, `value`, `exec`, `dump` and `integrity`.

Meanwhile the batch tests use a separate `SqliteReader`. Its dump there is a hand-rolled loop over five named tables. That gives two notions of "the database as a reader sees it", and they can drift apart. The one that skips the schema and `sqlite_sequence` is the weaker check.

My plan is to keep `SqliteReader` as the single reader, give it the full dump and integrity behaviour, and drop `Db` from the shared header. The header will include `support/SqliteReader.h` instead, so existing users only need the type name changed. I'm folding into `SqliteReader`, not the other way round, because the batch tests already depend on it. Seeding moves into `seedExampleDatabase(db, dir, systems, loadCodes)`. It returns an empty string on success and a message on failure, so a fixture can write `ASSERT_EQ(..., "")` and gtest prints the reason. A function that returns a string works outside `SetUp`, whereas a helper that asserts inside itself would only abort that helper, not the test. The boolean covers the one real difference: the commits fixture wants ICD and CPT registered but no codes loaded.

In this file the changes are mechanical. Every `Db holder`, `Db reader` and the `trees(Db&)` parameter become `SqliteReader`. The held-lock tests rely on `holder.exec("BEGIN IMMEDIATE")` and `ROLLBACK` running on a writable connection. So `SqliteReader` has to open read-write by default and keep a busy timeout long enough that the waiting test's reader doesn't fail while a child process is still committing. I need to confirm it keeps the 10000 ms setting from `Db`, or something close. The `dump()` comparison against `before` in the held-lock test also depends on the dump being deterministic across two connections.

Edge cases are mostly in the seeding function. When the ICD code load is requested, the coding system has to be inserted before `code create`, and failures have to be reported from whichever step fails. The caller's working directory has to be passed through, as `dir.path()` is today, because runs resolve relative paths against it.

The crash-recovery fixture keeps its own `exec` of the coding systems, just on `SqliteReader` now. The existing tests are what should pin this down: they must pass unchanged with the new reader. For the dump, I also want the batch tests' `dump()`, now a one-line delegate, to still show data changes, and to catch schema changes that the old five-table loop could not see.